The list diagnostic window reaches for process-wide singletons to get its master store and service table, and its token check does the same. That makes it hard to run against a different engine setup or to test in isolation. It should use the engine context its owner provides.

Today TDWListDiagnosticWindowController is built with only a parent. populateAccounts opens a moc through TDWMasterStore::shared(). populateServices and startAfterAuthWork read configs from TDWServiceTable::shared(). The TDWDiagnosticTokenCheck it creates also has no context to pass on to its access token retriever. Other controllers (the account flow, the first-time user, the window registry, diagnostics, prefs) are moving to take a TDWEngineContext reference. This window should follow the same pattern, so that one engine object is the only source of these services.

I'll make the engine reference a required constructor parameter and store it as a reference member. I'm not making it optional with a fallback to the singletons, because that would leave two paths. In the header a forward declaration is enough. The registry already holds m_engine, so its showListDiagnosticWindow passes it along. The token check gets the engine too. A test should build the controller with a context holding a fake service table and store. It should then check that the service popup lists only the Contacts entry and the account popup lists the store's accounts.